When an application is submitted, its attached documents are uploaded to the server one after another. If a file is larger than the server accepts, the "other documents" list holds too many files, or the files together exceed the allowed total, the server refuses part-way through. The user is then left with a half-sent submission. Before anything is sent, the submission should check the attachments against the limits in the service settings it already holds. It should refuse to start, and give a message that names each offending file or list, with its size or count and the limit it breaks.

Today `submitDocuments` walks lists 1 to 14 and decides how many entries of each list go. Lists whose `kDocumentLists` base name ends in an underscore send every entry; the others send at most the first. It uploads each file with `UploadFile` and stops on the first failure. Nothing looks at sizes or counts beforehand. A limit is only discovered when the server rejects a file, after earlier files are already on the server. The form does have the service's limits, `NumMaxAnexos` and `TamanhoMaxAnexosMb`, from the settings it read when it was cleared. There is also a per-file limit in `mainform::kMaxDocumentBytes`.

I want a const check on the form that returns a list of human-readable problems. `Image6Click` calls it before step 1, shows "Submissão NÃO efetuada!" followed by the problems, and returns. A list of messages, rather than a bool or a single message, lets the user fix everything in one pass.

The check must look at exactly the files the upload will send. Otherwise it either blocks on entries that never go, such as the second entry of a single-file list, or misses ones that do. So I pull the rule "every entry, or only the first" out into a shared helper that returns the file paths. `submitDocuments` will loop over that list and take each path from it instead of from `lb.items()`. It still calls `setItemIndex(i)`, so the visible selection behaves as before.

For each file I read the size with `QFileInfo`, add it to a running total, and report any file over `kMaxDocumentBytes` by its bare name (`nameStart`). Sizes are shown in megabytes with one decimal, using the user's decimal separator from `tv::env()`, so they read like "12,5". The count limit applies to `ListBox14` only. I compare its full count, since every entry of that list goes, and only when `NumMaxAnexos` is greater than 1. The total limit applies only when `TamanhoMaxAnexosMb` is positive, and the megabyte setting is converted to bytes as a 64-bit value to avoid overflow. A path whose file no longer exists reads as size 0 here. The check does not report it, and the upload will still fail on it as before.

This needs `modalities.h` for the constant and `environment.h` for the separator. The caller side needs the new declaration on `TTabbedForm` and the early return in `Image6Click`.

Tests should pin several cases. A single file over the per-file limit is refused with its name and sizes in the message, and no `UploadFile` call is made. Too many entries in list 14 are refused when `NumMaxAnexos` is above 1, and not when it is 1 or less. A total over `TamanhoMaxAnexosMb` is refused. A large file that sits beyond the first entry of a single-file list is neither counted nor blocking. A set within all limits still submits exactly the same files as before.